When the server cannot finish writing a response within the write timeout, it gives up on the connection without any message. Operators then have no record of why a client got a truncated reply or none at all. Such failures should be logged with the connection and the socket's error text.

Right now writeOut writes the response to the device, flushes, and loops on waitForBytesWritten until either everything is sent or the writeTimeout deadline runs out. If bytes are still pending it returns early and skips the half-close and drain. Nothing gets recorded, so a stalled or broken peer looks the same as a clean exchange. I want an error log at exactly that early return, naming the descriptor and socket.errorString().

writeOut is a free function with no access to the server's logger, so I am passing m_logger and the descriptor in from acceptConnection rather than reaching for some global. The call already sits inside the try/catch that expects only logging to throw, so a failing appender is still handled and the connection still closes. One edge case is a timeout with no socket error: errorString may then be generic, which is acceptable. A test should stall the reader so the write times out and check that exactly one error entry appears with the descriptor, and that a normal exchange logs nothing.